The helper that advances the pro driver's beam search by a work budget has a name, `RunFor`, that hides how it works. It steps whole rounds and stops before a round that would likely overrun the budget. Rename it so callers can see that it stops at round boundaries. Behaviour must stay the same.

Today `RunFor` takes a `BeamSearch` and a work amount. It computes `until` from `search.work()` and records where each round starts, then calls `search.Run` with a callback that stops before a round that would likely push past `until`, going by the size of the round before. Its comment already says it runs "round by round", but the name reads like a hard cap of exactly `work`. That could mislead someone reading `ProMove`, where `RunFor(*live_, kPlanWork)` is followed by the out-of-memory and `done()` checks. I'll rename it to `RunRoundsFor` and update the one call site in `ProMove`. The body and the comment stay as they are.

This is a pure rename with no change in behaviour, in line with the other cleanup going on nearby: the line wrapping, and pulling the `seen_.Find` result into a named local in `BeamSearch::Pick`. It probably needs a search for any other callers, and since the helper is file-local, there probably are none. No new test is needed. The existing driver tests should still pass unchanged, because the pro's moves depend only on the work budget and on how much Think has prepared.